A straight-line move asked for by a ROS2 caller goes through the controller object's Python methods for every step: planning, timing each sample and playing the path. This happens even when the object has replaced none of them, so every joint target of every step is built as a Python object. Lines with many samples pay for this heavily. When nothing is overridden, the core should take every step itself. The result tuple, the failure messages, the rounding of joints and the memory of where the arm was last sent must all stay exactly as they are today.

Today `play_line_move` sequences a line through `LineMoveSteps`: plan, time each sample, play, then keep what the drives were sent. There are two implementations. `NativeLineMove` serves a C++ program. It takes a fixed `Arm` struct (ratios, linear caps, addresses) and a reference to `last_degrees`, times each step at the linear caps and plays through the step executor. The Python binding's `StepsOfObject` calls `ik_linear_move`, `calcualte_motors_time_for_one_step_linear` and the path methods on the object. Its `host_step` wrapper turns any Python `Exception` into a `StepFailure` carrying that text.

The native class cannot serve the Python controller because it bakes in the C++ program's side of things. Settings are fixed when it is built. Memory is a plain `JointValues&`. Plan refusals and error texts are its own. The Python controller, by contrast, may refuse to plan and say why itself. It keeps its memory as `last_degrees` on the object, and that may be unknown, in which case reading it throws. It also has its own texts for a refused step and for errors in each stage. I want to keep the stepping logic in one place: planning with the straight-line planner, rounding to hundredths, timing through `time_linear_step` as a `LinearStepHost`, and building `StepPlan`s. The controller's part moves behind an interface, `LineArm`. `ProgramArm` then becomes the old C++ behaviour, and the binding can supply its own arm.

Error translation is the part I have to move rather than copy. With `host_step`, each Python call wrapped itself. On the native path, though, an error can come from core code (for example `planned_path` throwing `invalid_argument`) or from a callback into Python, and the caller is the one who knows which of these should end the move with a message. I am adding a `failure_text(LineStage)` hook to `LineMoveSteps`, and `play_line_move` calls it through a small `step_of` around plan, time and play. A `StepFailure` is always rethrown untouched. Any other error asks the hook, and if the hook gives nothing the error passes through as before. On the Python side, `host_failure` rethrows the current exception and returns the text only for a Python `Exception`, so `StepsOfObject` keeps its present behaviour without a wrapper at each call.

The edge cases come from matching the host exactly. Rounding has to equal Python's `round(x, 2)`. For an exact float the binding uses the core's `round_to_hundredths`, and otherwise it falls back to builtins `round`; I should check that `round_to_hundredths` really agrees with the host on halfway values. Settings are asked for once, and only once the first step was not refused. `last_degrees()` may throw when the memory is unknown. `remember` must happen before playing, and also when timing a later step fails, so the memory holds the last timed step's target just as the Python path left it. `refusal_text` gives nothing for the line's own refusals (`kRos2Stopped`, `kLineStepRefused`). `keep` restores the pre-move value for any joint that no step reached.

Other pieces change along with this. `planned_path` in the step-plan code converts `StepPlan`s to `PlannedStep`s and reproduces the host's checks. A speed above 65535 gives the message "speed must lie in 0 to 65535, got …" with every digit shown, pulses wrap modulo 2^32, and a delay fault in a row or in `t_total` is raised. The binding must decide whether any relevant method is overridden before it picks the native path. `ProgramArm`'s constructor now takes `LinearStepSettings` instead of ratios and caps, so existing C++ callers need updating.

Tests should run the same line through the object path and the native path and compare the tuple, the memory and the sent targets. They should also pin down the error text at each stage, a Python `Exception` against a non-`Exception` error that passes through, a stop after timing restoring the memory, a refused step's text, an oversized speed's exact message, negative pulse counts wrapping, and halfway rounding values.